Two data members of TForm1 break the class's naming convention: the MAC-ID byte table and the current device MAC address. Every other member, such as FGeneral, FCom, FPortTags and FEdid, carries the F prefix, but these two do not. So at the places they are used, in loading and saving settings and in loading the tagged parts, they read like locals or globals. I want them named like the rest so their ownership is obvious. The settings keys, the defaults and the saved values must stay exactly as they are.

LoadSettings fills each entry of MacIdBytes from the MacIdBytes section, using Key::MacIdKeys[i] as the key and Key::MacIdDefaults[i] as the fallback. SaveSettings writes those entries back under the same keys. SaveSettings and LoadTaggedParts pass CurrentDeviceMAC, together with FCom->ControlMode(), to FPortTags when saving or loading port tags. Both of these are TForm1 members, yet they lack the F prefix that every other member here uses. That makes these call sites harder to read, because nothing shows that the values belong to the form.

The fix is a plain rename, MacIdBytes to FMacIdBytes and CurrentDeviceMAC to FCurrentDeviceMAC, with no change in behaviour. I keep the loops bounded by the container's size() and keep indexing Key::MacIdKeys and Key::MacIdDefaults in parallel. I also leave Key::MacIdBytes alone: it is the settings section name, and renaming it would orphan values users already have stored. I don't add accessors or restructure anything, since that would go beyond fixing the naming.

The declarations in the form's header have to change too. So does every other place that reads or writes these members, probably including whatever code updates the current device MAC when a device connects, and any UI that edits the MAC-ID bytes. I still need to search the project for any use outside TForm1, such as a friend class or a lambda capture, because the compiler will only catch the ones that fail to build. Testing should confirm two things. First, an existing settings file still loads the same MAC-ID byte values. Second, port tags are still saved and loaded for the current device MAC.